Command-line options that tune the target link have no effect on the link. /NCL08, /NCL08SYNC, IO_DELAY_CNT and RESET_DELAY are parsed into the programmer's own command-line state and startup settings, but the interface layer reads its own connection settings. The link also has a settings type with the same name as the programmer's, which is confusing. These options should set the interface's connection settings directly. The programmer's remaining startup values (port, interface selection, BDM speed, the io-delay flag) should stay where they are, under a name that no longer clashes.

Today the parser in longer_word writes /NCL08 and /NCL08SYNC into state.alternative_target and state.alternative_sync_length. It writes IO_DELAY_CNT and RESET_DELAY into the programmer's ConnectionSettings as io_delay_count and reset_delay_ms. select_port and parse_command_line also go through connection_settings() for interface_selection and saved_port. The interface layer already has vx::ConnectionSettings, with ncl08_mode, ncl08_sync_value, io_delay_cnt and reset_delay_ms. So the link values live in two places, and the ones the link reads are never set from the command line. The programmer's struct shares the name ConnectionSettings, so every use has to be read carefully to know which one is meant.

I could copy the programmer's values across to the interface just before connecting. That keeps two copies and a sync step that is easy to forget. Instead I rename the programmer's struct to StartupSettings, with startup_settings() and reset_startup_settings(). It keeps only what is really startup state: saved_port, interface_selection, bdm_speed, io_delay_set and the like. The parser writes link values straight into vx::connection_settings(). In longer_word I hold both references, settings and link. io_delay_set stays on the startup side because it records that this run's command line gave a value. load_connection_settings already fills link.io_delay_cnt and clears that flag. The sync value becomes a std::uint16_t to match ncl08_sync_value. The check in alternative_sync_option probably needs a look to see whether it bounds the token to that width.

One edge case changes behaviour. With state.alternative_sync_length, a later /NCL08SYNC 0 left the per-run value, and the existing test expects 125 there. The value now lives in the interface's settings, which the parser does not reset, so 0 keeps whatever was set before. The command-line IO_DELAY_CNT stays uncapped, while the value loaded from the desktop file is still clamped to StartupSettings::io_delay_limit. Any other code reading alternative_target, alternative_sync_length or the old connection_settings() fields must move to the new homes. That includes the settings file and its tests, and probably the connection code that used to consume them.

Tests should pin down several things. /NCL08 and /NCL08SYNC set vx::connection_settings().ncl08_mode. A decimal sync length lands in ncl08_sync_value, a following 0 keeps it, and a non-number still halts with 93. IO_DELAY_CNT 9999 reaches io_delay_cnt uncapped and sets io_delay_set. RESET_DELAY reaches the link's reset_delay_ms. The port words still update startup_settings().saved_port and interface_selection.